On a slow serial line, a stream from the printer that stops partway through is noticed far too late. The timed read sleeps for the whole line time of the bytes it expects before each wait, and keeps doing so even after the bytes stop coming. The end of the stream should be timed from its last byte, so a stopped stream fails a time-out after that byte, not minutes later.

Right now WaitAndRead calls SleepForComing whenever coming is larger than m_tail. SleepForComing sleeps for the line time of the coming bytes, up to kRxBufSize of them, less the tail and the wake-up lateness, cut by what is left of the window. After the sleep, m_tail is set to coming minus what arrived, but only if Read succeeded. When a stream stops halfway, every later wait still sleeps a full stretch first. On a slow line that is long, so the silence that ends the stream is seen very late. I will cap each sleep at kMaxGatherUs. SleepForComing will also report through due how many bytes could have come in the time it slept. If fewer than half of due arrive, the line has stopped or slowed, and m_tail becomes INT32_MAX. That keeps the next waits on the port, which returns at the first bytes, until a gathered run starts again.

I am not dropping the gathering sleep, because it is what saves CPU on a flowing stream. m_tail also has to be updated when Read takes nothing, not just when it succeeds. The header comments need to say what due and INT32_MAX mean. A test should check that a stream stopping mid-line ends at least one answer time-out after its last byte, and at most one stretch's line time past that.